When a step record's value is refused, its message shows the offending text with every non-printable-ASCII byte turned into "?". Japanese text and control bytes become unreadable. Read errors and the version notice already show bytes legibly: code page 932 decoded, control bytes and undecodable bytes as their codes. Refused values should be shown the same way, so that all messages quote file bytes alike.

In the reader file, the helper Legible decodes bytes with text::legibleFromCp932. Control bytes and bytes that are not code page 932 come out as codes like "<0x07>". It keeps the first maxChars pieces, counting a code as one, and appends "…" when there are more. Quoted and versionNotice depend on it. The analysis file's FoundText has its own ad hoc rule. It keeps bytes strictly between 0x20 and 0x7F, so even a space becomes "?", and it cuts by bytes, not characters. Rather than copy Legible across, I'll move it into the cp932 text module as text::legibleText, declared next to legibleFromCp932. Then the reader and the analysis code share one definition. Quoted and versionNotice switch to it with their existing limits, kQuotedChars and kHeaderChars. FoundText becomes a one-line call with kFoundChars. The analysis file needs the text/cp932.h include.

Edge cases: a lead byte at the very end, without its trail byte, shows as a code. The cut counts characters, so a double-byte character is never split. Text of exactly maxChars characters gets no "…". Spaces now show as spaces, not "?". Tests should pin these down for legibleText. They should also check that a refused value holding Japanese text appears decoded in its message.